Each number field across the catalogue forms sets its own range, either from a described figure or from constants written into that form. The overhang form is one of these. Every field should take its bounds from the one description of the figure it edits, so that forms cannot drift apart.

In the overhang form, each per-side field gets its limits from SetRange(Beschreibung(r).bereich). Before that call it sets a float format and digits-only input. After it, the field is filled with the stored value times 1000. The other forms do the same job in their own ways: some call BeschreibeFigur directly, some use FahrzeugGrenzen constants, and some use local kMin/kMax values. A shared binder keyed by figure and edge removes that spread. For this form, the key is {Figur::kUeberstand, r}. I keep the comment saying an overhang beyond its bound is refused with the range rather than clamped. Refusing versus clamping is decided elsewhere, so the binder has to keep that behaviour.

I am not moving the clamp-versus-refuse choice or the formatting into the binder. Each form still sets its own format, and its own allowed characters and empty value where it has them, and the binder handles only the bounds. The form needs the include for the binder's header. One thing to check: Beschreibung(r) has to resolve to the same figure as {kUeberstand, r}, or the bounds change. A test should confirm that each edge's field still rejects values just outside that figure's range and keeps values at its limits.